A contained spreadsheet read can fail when its waiting reader process has just ended on its own, for example by going idle as the job arrives. The job should quietly go to a fresh reader instead. Separately, when the exchange with a reader breaks, the file should be refused as damaged, not as an interrupted reader. Users should only see refusals that describe the file.

Today ensureWorker folds two cases into one condition: the reader belongs to another program, or a non-blocking `waitpid` on it returns non-zero. Both go to `reap(worker, true)`. In the second case that `waitpid` has probably already collected the child, so reap then acts on a process that is gone. It may wait again with nothing left to collect, or signal a pid that is no longer ours. I will split the condition. A reader for a different program is still reaped as before. A reader that `waitpid` reports as ended is not reaped again: I close its socket and reset `worker` to empty, so a new one starts below. The comment will say the reader is reaped by then.

In readContained, a reader that closed its end has a status worth reading, including `kIdleExit` on the first attempt, which leads to a retry. For `Wait::Broken` we kill the reader ourselves, so its status reflects our kill. Passed to `wasInterrupted`, that likely turns into ReaderInterrupted. I will refuse with Damaged for Broken before the idle check, just as TimeUp and MemoryUp refuse first.

The test reads "pid" once, then sends a job that exits idle the first time, using a marker file so the retry succeeds. It expects a number different from the first pid.